The header for process limits also holds the plan for how a folder walk is shaped: its workers, files in flight and batch size. It should describe only what the process may run and open, so walk policy stays with the walk.

This header now declares SetThreadsThatStart and FreeDescriptors, both process-wide facts. Beside them sit WalkPlan, with its workers, inFlight and batchFiles fields, and PlanWalk(threads, freeDescriptors), which fits one walk to those facts. Its opening comment frames the whole header as "how much a folder walk may run at once". That ties the limits to a single caller. Nearby work puts platform matters in the file-system layer, such as AbsolutePath and File's NativeHandle, and this header should likewise only report limits. I take WalkPlan and PlanWalk out and reword the comment to cover threads a conversion may use and files it may still open.

The definition of PlanWalk and its callers probably need to move into the walk code. I still need to check where they live. The plan's meaning must not change: workers of 0 still means the walk converts everything on its own thread, and in-flight files and batch size still follow the descriptors it is given. Any tests of PlanWalk should move with it and keep pinning that a walk's shape shrinks with fewer free descriptors. Nothing else should still include this header just for the plan.